Our forms have a date box that takes a typed date and treats one chosen date as "no date", but there is no counterpart for fields that hold a date and a time. People want to type a moment straight in, such as "2024-05-06 10:30", the same moment with slashes and without leading zeros ("2024/5/6 9:05"), or just a date ("20240506"), which should mean midnight. A box left at its "no date" value should show as empty. Tab should always leave the box for the next field. If an impossible time is typed, the box should keep the last sensible moment rather than throw the entry away.

Right now `vm::DateEdit` is a `QDateEdit` subclass that takes a blank date standing for "no date" and reports whether that blank is showing. Its behaviour is pinned by a parameterised typing suite, for example that letters are refused, and by a test that deleting the text empties the date. Moments have nothing like this. A stock `QDateTimeEdit` is typed one section at a time, so a whole string with other separators or no separators does not land where it should. The stock widget probably also uses Tab to step between sections, so Tab does not reliably move on to the next field.

I'll add a `DateTimeEdit` next to `DateEdit`, subclassing `QDateTimeEdit` and displaying "yyyy-MM-dd hh:mm". I'm not building this on a plain `QLineEdit`, because callers keep the familiar `setDateTime`/`dateTime` API and the minimum still serves as the blank. The constructor takes the blank moment. A static `parseTyped` holds the text parsing in one place, and `validate`, `fixup` and `dateTimeFromText` all go through it. Tab handling needs `keyPressEvent` and `focusNextPrevChild`, and probably an `eventFilter` on the inner line edit. The header needs the class declared, and the source needs the implementation.

The test should fill a small form with the new box and a `QLineEdit` after it. It should make the form active, focus the box, press Ctrl+A, type, and press Tab. It then checks two things: the next field has focus, and `dateTime()` matches the expected moment. The blank is `kBlank.startOfDay()`. The cases are a full moment typed into a blank box, a compact date alone giving 00:00, a slashed, unpadded entry over an already filled value, and hour 25 over a filled value. That last case should end up at 2024-05-06 00:00, the last moment the text made sense, not the old 2020 value.